A PDF's JBIG2 globals streams can be compressed (Flate, for instance), and the converter decodes them. Today the only bound on that decoded output is the overall memory budget. A small file whose globals inflate to an enormous size is therefore stopped late. When it is stopped, the message blames the JBIG2 images' memory use rather than the globals. Real globals are a few megabytes at most. Decoded globals across the whole document should have their own modest cap, the way decoded page content already does. A document that exceeds it should be refused with a message that names the globals and the limit.

At present `streamData` works out how much room is left in `m_limits.memory_budget` after `m_dataBytes`, clamps that to `SIZE_MAX`, and hands it to a `BoundedSink`. If the sink overflows, the caller gets a `Refusal` saying the JBIG2 images need more than the memory limit. Two kinds of stream go through this path. The image data is read with `qpdf_dl_none`, so it is copied as stored and can never be larger than the file. The globals are read with `qpdf_dl_generalized`, so their filters are undone. That second path is the only place in `streamData` where a small input can turn into a large output. For page and form content there is already `kMaxContentBytes`, with the comment that a compressed bomb stops there. The globals have no such cap.

I want a matching constant, `kMaxGlobalsBytes`, at 64 MiB, the same figure as the content cap. Beside it goes a running total, `m_globalsBytes`. Globals are already shared through `m_globals`, keyed by object id, and are decoded only when `try_emplace` reports a fresh entry. Adding each decoded size to the total at that point means a globals stream shared by many images counts once. That matches what is actually held in memory.

I could check the total after decoding. That would still let a single bomb inflate fully before anyone looks at it. A better approach is to have `streamData` take an explicit `limit` and give the sink the smaller of that and the remaining budget. For the globals, the limit is `kMaxGlobalsBytes - m_globalsBytes`. The sink stops each globals stream at exactly what remains, so the total never passes the cap and the subtraction cannot wrap. The image data passes `SIZE_MAX` as its limit, so its behaviour stays governed by the memory budget alone. That needs `<cstdint>` for `SIZE_MAX`. I also compute the budget as a `std::uint64_t` and take the minimum before narrowing, so the conversion to `size_t` remains safe on 32-bit builds.

The message has to name whichever limit was actually hit. When the sink reports overflow and `limit < budget`, the globals cap was the binding one, so I refuse with a message naming the JBIG2 globals and `kMaxGlobalsBytes` in MiB. Otherwise the existing memory-budget message stands, reflowed onto fewer lines with the same text. When the two bounds are equal, the memory message wins. That is acceptable, because both limits are exhausted at that point. The check on the globals message's wording is tied to the globals by construction: only the globals call passes a limit below `SIZE_MAX`.

I should confirm that `m_dataBytes` is still updated the way it is now, wherever that happens. Callers of `streamData` elsewhere in the file, if any, need the new argument. I also need to check that `BoundedSink` sets `over` as soon as the capacity is exceeded, rather than after buffering everything.

Tests should pin down several things. First, a PDF whose Flate-compressed globals decode past 64 MiB is refused with the globals message, not the memory one. Second, one globals stream referenced by several images is counted once, and a document with small globals still converts. Third, image data larger than the globals cap but within the memory budget is unaffected. The test PDF writer is gaining a `--dpi` option that sizes pages to their first image. That is probably useful for building such fixtures with realistic page geometry.